The render service hands out a render's files by a hard-coded set of names, and each output beside the WAV (MIDI, piano-roll SVG, MusicXML) is handled by its own field and its own branch. Adding an output means touching every one of those places. There is also a quiet bug: any name outside the known four, such as a compressed audio format's extension, returns the MusicXML bytes for a render made at once. Files should be asked for by their extension, with any other name giving the WAV that compressed formats are encoded from, and the same bytes whichever way the render was made.

Today `Vykreslovani::soubor` takes a `druh` of "wav", "svg", "mid" or "musicxml". For a render not made from the previous mix it picks `v->wav`, `v->svg`, `v->midi` or `v->musicxml` with a chain of comparisons whose last arm catches everything else. So "flac" or "ogg" silently yields MusicXML. For a render made from the mix, the raw `druh` becomes the key into `soubory_` and is passed on to be made from the sums. An unknown name therefore gets its own cache entry, even though the header now says `vyrobzesum` returns empty for any name it does not know. `vykresli` also names each output by hand, both when it blanks `cesty.midi`, `cesty.obraz` and `cesty.musicxml` for the WAV-only attempt and when it moves `vyrobek.midi`, `obraz` and `musicxml` into the result.

The outputs now live in one table, `vystupy`, with `pocetvystupu` rows. Each row carries its extension (`pripona`) and a member pointer to its path in `Cesty`, and `Vykresleni` and `Vyrobek` hold an array `soubory` indexed by row. So I make `soubor` look up the requested extension among the rows. A match picks that row. No match falls back to the WAV, and I normalise the cache key to "wav" in that case, so every compressed format shares one mixed-WAV entry instead of caching empty bytes under its own name. Matching on `pripona`, not `klic`, matters: MIDI is "mid" here, not "midi", which keeps the old name for it.

In `vykresli` the blanking becomes a loop over the table through `s.cesta`, and the three moves become one move of `soubory`. A new output then needs no edit here. I also stop setting `n.seznamnot`. I still need to check that nothing this render feeds still expects the note list that flag asked for, since the rows say they read the music as written.

A test should ask for each row's extension and for "wav", and get identical bytes from a render made at once and from one made from the mix. It should check that an unrecognised extension such as "flac" returns the WAV and not MusicXML, and that on the mix path two such names share the one cached WAV.